The conversion of a stored SQLite value to the engine's type does everything inline in one large switch. The rules for reading a whole number, a date in the mirror's YYYY-MM-DD form, and a logical value sit inside their case branches, tied to the failure handling there. Nothing else can use these rules, and the function is harder to read than it should be. I want each of these three rules usable by itself, reporting "not this kind of value" rather than failing, while every conversion result, in strict and non-strict mode, stays exactly as it is now.

Today toEngine switches on the field type. The Short, Long and AutoInc branch, the Date branch and the Logical branch each do their own reading and call the local bad() as soon as a value does not fit. The integer branch takes an SQLITE_INTEGER directly. Otherwise it gets a double, either the stored float or the trimmed text parsed with toDouble, and refuses it when the parse fails or the value has a fractional part. The date branch reads the raw text bytes and needs at least 10 of them, with dashes at positions 4 and 7 and digits everywhere else. It builds a QDate and refuses it when it is invalid. The logical branch treats any number as non-zero-is-true and accepts "true" or "false" in any case, or exactly "T" or "F".

What is wrong is that these are three clear reading rules buried under failure handling that belongs to toEngine. bad() probably depends on strict and field, so the rules cannot be lifted out while they call it. I will pull each one into its own small function in an anonymous namespace, so nothing is exported. Each returns std::optional: a value when the stored data is that kind, nothing when it is not. toEngine then turns an empty result into bad(). That split puts the decision to refuse or keep a value with the caller, where strictness is known. I prefer this to a bool out-parameter or to returning an invalid QVariant, because an invalid QVariant could be mistaken for a real null result. The file then needs <optional>.

The main care is to keep behaviour exactly the same. In the integer reader the condition stays word for word: the parse check applies only when the type is not SQLITE_FLOAT, and the fraction test is d != double(qint64(d)). The range check with fieldvalue::checkRange in strict mode, and the integerRange handling after it, stay in toEngine and run on the extracted value as before. In the date reader I keep sqlite3_column_text before sqlite3_column_bytes, because that order matters for SQLite's byte count after a type conversion. The early return now uses the negated form, n < 10 or a missing dash, and the digits and validity check becomes an early nullopt. A NULL value gives a zero length, so the check stops before anything is indexed.

Some edge cases should survive as they are. A date string longer than 10 bytes is still accepted on its first ten characters. Lowercase "t" and "f" are still refused while "true" in any case is accepted, since only the words are compared without case. A float stored for an integer field, such as 3.0, still reads as 3, and text with surrounding spaces still parses after trimming. None of this should move.

The Logical case now needs braces, because it declares a local variable. The return type becomes QVariant(*b) explicitly, where it used to be an implicit bool-to-QVariant. Other callers that might want these readers probably still need a look, but nothing outside this file has to change for this step.

Tests should pin down equivalence. Integers: a stored integer, 3.0, " 42 " and "42.0" accepted; 3.5 and "abc" refused, through bad() in both strict and non-strict mode; an out-of-range value still caught by the strict check. Dates: "2024-02-29" accepted, "2023-02-30", "2024-1-05" and a string shorter than ten characters refused, and trailing characters after a valid date still accepted. Logicals: 0, 2.5, "TRUE", "T", "false" and "F" read as today, and "t" and "yes" refused.